When an upper storey's edge lies exactly on the lower storey's quarter line, a hand calculation counts it as reaching over that band. The program sometimes does and sometimes does not, depending on where the house sits on the grid, because the two positions differ by a last-bit step. The required wall quantity for that band should come out as it does by hand, wherever the building is placed.

Today ReachesOver decides for each of the four regions whether the upper storey covers the band. It compares the lower storey's inner quarter line with the upper storey's outer edge, YonbunLineY/YonbunLineX at indices 0 and 3 against 1 and 2, using a strict less-than with no tolerance. Both values come from absolute grid positions, so an edge that sits on the quarter line by hand can land a rounding step beyond it. That flips the band to the single-storey row and gives the wrong required quantity.

I want to add a small allowance of 0.00001 m to the left-hand side of each comparison. This is the same allowance the four-division check uses when it sets walls and columns against the quarter lines, so the judgements agree. I considered rounding the grid positions, but that would reach into every consumer. An exact-equality fudge would not survive the way the error changes with grid placement. With the allowance, an edge up to 0.00001 m past the line still reaches over it, and one clearly beyond does not.

A test should move each region's bounding edge around the line, for example by 1e-14, 0.000009, 0.00002 and 0.01 either way. It should check both the two-storey 1F and the three-storey 1F/2F rows, and confirm that the other regions keep their values.